The lighting panel does not work yet. The "LightControl" entry in the builder table has no constructor, so pages show no usable lighting controls. Colour pickers, effect lists, sliders and the "same mode" box do nothing, and synchronised lighting across several devices never runs. Users need to set each device's lights and, when more than one device is shown, share one effect across them. That sharing should switch off cleanly when only one device remains visible.

Right now kBuilderTable maps "LightControl" to nullptr, so the skin's lighting panel is never built as a real control. In ApplyVisibleOptionRules, when one or no devices are visible, each page gets setSyncLighting(false) and each option entry gets SetSynchronise(false), and nothing else follows. The synchronise tick is ignored in the routing, and no synchronisation thread is actually running. I'll register CLightControlUI with create<>. I'll bind and refresh the panel from the page through the light routes, and send the panel's notifications to its handlers from Notify, OnClick, RouteSelectChanged, RouteValueChanged and RouteEditCommit. The page's sync flag moves into the model so the sync thread can read it.

For the visibility rule, I won't untick every entry one by one. Instead I'll hide or show the synchronise option with ShowSynchronise(visible > 1) and grant or withdraw the "same mode" permission on each page's light panel found through findLightPanel. When visible <= 1, I'll call StopSameMode once, after the loop, so the shared effect and the runner shut down in one place. setMultipleDevicesShown(false) still clears the page's flag, now through setSyncLighting. A page without a light panel must be skipped without failing. Tests should cover three cases. Going from two visible devices to one should stop same mode and hide the tick. Going back to two should restore the permission, but it probably should not restart same mode by itself, and I need to confirm that. A page with no lighting panel should not crash.